The facade effect-ports test only checks that the process facade installs a navigation port and an announcer, not that either one works. A port could be wired to a dead or wrong target and the test would still pass. The test should prove that the announcer reaches accessibility announcements and that navigation acts on the process's root screen.

Right now `TheProcessFacadeInstallsItsPortsAllFilled` checks `ports.mainQueue` and `ports.hud` by identity against the runtime and the installed HUD. For `navigation` and `announcer` it only uses `EXPECT_NE(..., nullptr)`. Those ports have no installed singleton to compare against, so the only meaningful check is behaviour. I'll make both non-null checks `ASSERT_NE`, so a missing port stops the test before it is dereferenced. Then I'll call `announce("Profile updated")` and confirm that `ui::Accessibility::announcements()` holds exactly that one string. I reset `ui::Accessibility` before and after, so earlier tests don't leak into the check and this one doesn't leak out.

For navigation, I build a `ui::NavigationController` over `Halvoran::singleton().viewController()` and push two plain view controllers without animation. Then I call `ports.navigation->popToRoot(false)` and expect one controller left. This pins down that the installed port follows the process's root screen rather than some detached controller. I'm assuming `make` ties the controller to that root the same way the port resolves it; that still needs a look. The delegate assertion stays where it is.